The "#R" rule line is checked twice, by the Life 1.05 reader and again by the macrocell reader, with copies of the same logic. If one copy changes and the other does not, the two formats would accept or reject rules differently. I want one shared check that both readers use.

Right now this file has a local helper, CheckRule. It returns nothing for a line that does not start with "#R". If the text after "#R" is empty once trimmed, it returns BrokenFormat. If that text is not a Conway rule by IsConwayRule, it returns a fault that carries the rule text. ReadMacrocell calls it for every "#" line. ReadLife105 in the other reader source repeats the same empty-or-non-Conway test inline. The plan is to move this helper next to IsConwayRule as a public function, CheckRuleLine, declared in the shared header with <optional> included. Then I delete the local copy here, call the shared one from ReadMacrocell, and replace ReadLife105's inline branch with it. Putting it in the shared reader code, rather than having Life 1.05 include this file's internals, keeps the dependency running the right way.

ReadLife105 only reaches the check after matching the "#R" tag, so the prefix test inside the shared function does no harm there. In ReadMacrocell, the prefix test still means other "#" comment lines pass through. Tests should pin down four cases for both formats: "#R" with nothing after it gives BrokenFormat, "#R B3/S23" is accepted, a non-Conway rule gives a fault naming that rule, and plain "#" comments in macrocell files are ignored.